A negative range count passed to the range exports is not refused cleanly. Instead of the usual argument error, "between 2 and 15 ranges are needed, got -1", the call fails in some other way. Every out-of-bounds count, negative ones included, should get the same clear status and message.

Callers pass `range_sources(o, num_ranges)` as an argument to `read_spot`, so it runs before `read_spot` checks the count. With -1, `static_cast<std::size_t>(num_ranges)` becomes a huge size. The vector allocation probably throws before the bounds refusal is ever reached. I will have `range_sources` return an empty vector whenever the count is below zero or above `max_range_players`. `read_spot` then refuses with its normal message and the `ranges` field. I prefer this to reordering every caller, because the guard lives in one place.

`varnolith_range_filter` repeats `read_spot`'s whole validation just to allow one range. I will give `read_spot` a `fewest` parameter that defaults to 2, build its message from it, and have the filter call it with 1. Its refusals should keep the same wording as before. The test should pin a count of -1 to `VARNOLITH_RANGE_ERROR_ARGUMENT` with the exact message. The existing cases of 1 and 16 must keep passing.